A playback script's tap on a text should press what a finger would press. When the delete question is up, both it and the tool bar behind it show "Delete", and the bar's "Delete" and "Move" sit under the question's dimming. A script must press the question's button, never reach through to the bar. A tap on a text that only the covered bar shows should fail and name that text, leaving the question open and the file alone. A step right after the question appears should wait for it to settle.

A script's text tap probably resolves the text to a view by walking the window for a matching label and pressing its centre. It does not ask whether that view is the frontmost one a finger could reach. With two "Delete" labels on screen, one in the question and one in the edit tool bar, the walk can land on the bar's. The tap then reaches through the dimming, and the script behaves differently from a person. A second problem is timing. The step after the one that raises the question may run while the question is still animating in, so a hit test against it is not yet reliable.

I want the tap to choose, among the views showing the text, the frontmost one that a touch at its centre would actually reach. Views covered by the dimming then count as unreachable. I prefer this to special-casing the question, because it covers any presented view that hides part of the screen. If no reachable view shows the text, the step fails and the error names the text. The playing also has to hold a step until a just-presented question has come to rest, rather than relying on each script to add a wait.

A test in ProgramTest should use two books. It plays Edit, picks "gone", then taps "Delete" twice with no wait between. It checks that gone.cbz is deleted, kept.cbz stays and the question is gone. Then it does the same with "kept" but taps "Move" while the question is up. That script should return 1 with an error mentioning "Move", the question should still be showing, and kept.cbz should still exist.